In the zr47xcl Python module, every Control shares one ComponentModule per interpreter. Controls used from different threads at the same time then share module state. Each control should behave like its own run of zr47xcl, sharing nothing with other controls, so concurrent scripts stay independent.

Right now the PYBIND11_MODULE body makes one std::make_shared<ComponentModule>() when the module is created. A lambda factory captures it and passes it into every ScriptControl, and ScriptControl stores it as a shared_ptr in module_. Its Session is built on *module_. So every Control in the interpreter works on the same module object, and two controls driven from different threads touch the same state at the same moment. I want each control to own its module, the way a separate zr47xcl process would. The settings file's merge on save probably keeps their writes apart, as it does between programs, though I should check that merge path.

The fix is for ScriptControl to construct its own ComponentModule and hold it as unique_ptr. The constructor then takes only `connect`, and I mark it explicit. The binding becomes py::init<bool>() with the default connect=true. The captured shared module and the ComponentModule include go away from the binding file. A test should create two Controls and confirm that a setting changed on one does not show on the other. It should also confirm that saves from both survive the merge.